Folders that other users may write to only through their access list are not treated as shared. Today the check looks at the mode bits and at who is in the folder's group. A folder like root's 0770, where root's group only reads but the access list gives another user write, counts as the owner's alone, so the shared-folder rules do not apply there. Any folder that users other than its owner may write to, by mode or by access list, should count as shared. Replacing a file that has more than one name in such a folder should also be refused, as writing it in place already is.

Today `OthersMayWrite` takes only the folder's `stat`. It returns true for `S_IWOTH`. It also returns true when `S_IWGRP` is set and `GroupIsOwnersAlone` says someone besides the owner may be in the group. `MayFollow`, `RefusalInSharedFolder` and `RefusalToWriteInPlace` all decide from that one answer, and callers hand them `FolderStatus()`.

The gap is POSIX access lists. When a folder has one, its group bits stand for the list's mask and no longer for the owning group. Named users and named groups in the list may then write, and the mode cannot show it. Root's 0770 folder with a named-user entry granting write looks private to the present check. When the group bits lack write, the mask forbids every list entry from writing, so the list only needs reading when `S_IWGRP` is set. That keeps the new work on the same branch that exists now.

I read `system.posix_acl_access` with `getxattr`. The held folder is an `O_PATH` descriptor, which the attribute calls refuse, so I go through `/proc/self/fd/N`. That still names the held folder. Reading by the path text would look the name up again. I parse the kernel's format myself rather than pull in libacl. The format is a 4-byte version, which must be 2, then 8-byte entries of tag, permissions and id, all little-endian.

For entries with write:
- A named user (0x02) whose id is not the owner counts as others.
- The group object (0x04) counts when its group is not the owner's alone.
- A named group (0x08) counts when that group is not the owner's alone.

`ENODATA` or `ENOTSUP` means there is no list, so I fall back to the old group test. Any other error counts as others, and so does a size that is not header plus whole entries or a wrong version. That includes a list too large for the 4096-byte buffer, which fails with a non-`ENODATA` errno.

Because the answer now needs the descriptor, it belongs to the walk. `MayFollow` gets `m_folder` at each step. At both exits for the last part, the missing file and the found one, `Walk` stores the result in a new flag on `HeldPath`. The flag is reset at the start of `Walk` and carried in the move assignment. `RefusalInSharedFolder` and `RefusalToWriteInPlace` then take the `HeldPath` and use the folder's owner plus that flag. This way the list is read in the walk, not at every caller.

Every caller has to change. `AppendToFile` and `FileStream::Open` pass the held path instead of its status. `FileReplacement::Begin` goes further: for a regular file it uses `RefusalToWriteInPlace`. A replacement takes the replaced file's mode and group, so a second name someone else made would hand that file's settings to the new data. The header comment needs to describe both the access-list case and replacement refusing second names.

The test helper should gain a folder owned by root, 0770, with an access list:
- the owner has rwx,
- a named entry for the other user has rwx,
- the group has r-x,
- the mask has rwx,
- others have nothing.

It is written raw with `setxattr`. File systems without list support reject it, so the helper records whether it took, and tests skip otherwise. Tests should pin down three things in that folder: her link is not followed, her file is not opened or replaced, and a second name is refused both when writing in place and at replacement. Capture should be refused at the start and at the stop, with the data kept in the documents.